When a remote DFU update ends, the module's release routine gets only the accessory. It cannot say when it is done, unlike the pairing release. The client cannot tell when a run has finished. Its registration may be torn down while a run is still in flight, or kept alive too long. The update's end should work the way pairing completion does.

At present the delegate listener's remoteDfuRelease is a std::function taking just an ozmi::BasePtr<cc::IAccessory>. pairingRelease already takes a Released first, so the routine can signal when it has finished. DFU needs the same shape. The client counts runs of each accessory's registration, and the registration should end only when no run is left and none is on its way. That needs a release signal tied to each run's end.

Giving remoteDfuRelease the same Released parameter keeps the two paths alike. A separate callback would not. This test's delegate must then take const quban::Released& as well and call released() after recording "dfu <identity>". That way the notification path is exercised end to end. The delegate-listener copy test also changes its invocation to pass two arguments. The test should pin down that the routine still runs in the expected order, and probably that the run is counted off once released.